The virtual security key only plays a CTAP 2.0 authenticator. It speaks PIN protocol 1 and hands out one PIN token per power cycle. Clients that negotiate CTAP 2.1 cannot be tested against it. Those clients use PIN/UV auth protocol 2, token requests with permissions, a key-specific minimum PIN length and a forced PIN change. The key should be able to act as a 2.1 authenticator when asked, with a configurable list of protocols, minimum PIN length and forced PIN change. Its default behaviour stays 2.0 so existing tests keep working.

Today the configuration struct describes touch behaviour, timers, the initial PIN, the uv flag, the AAGUID and faults, but nothing about which CTAP version the key implements. The clientPIN code hard-wires the 2.0 rules around protocol 1. I need a profile selector in the configuration, with 2.0 and 2.1 as its values, defaulting to 2.0. Three settings sit beside it: a preference-ordered list of PIN protocols, a minimum PIN length in code points, and a forcePinChange flag.

For the new settings I let empty and zero mean "use the profile's default" rather than baking defaults into the struct. That way the option parser and the fuzz harness only set what they override. To keep the defaults in one place I add two helpers, EffectivePinProtocols and EffectiveMinPinLength, both declared next to the config. A 2.0 key always gets protocol 1, whatever the list says. A 2.1 key gets 2 then 1 when the list is empty, otherwise the list as given. The minimum is the configured value when it is positive. Otherwise it is 4 for 2.1 and 0 for 2.0, which then relies on the fixed 4-byte floor. forcePinChange only makes sense on a 2.1 key that has a PIN, and the comment says so. Whether to reject or ignore the flag without a PIN is still left to the option parsing.

Elsewhere, the clientPIN handler needs the permissions sub-command and protocol-aware secrets. The vkey option parser and usage text need the new flags and the status line. The fuzzer's config byte needs a bit for the 2.1 profile. Tests should pin down the defaults of both helpers: a 2.0 key ignoring a configured protocol list, and a 2.1 key honouring an explicit list such as protocol 2 only. They should also cover 0x37 being returned for a short PIN and for token requests while a PIN change is forced.